The session tests for the reference server have become hard to read and weak where it counts. Substring checks are spelled out by hand each time, and when one fails it reports only a position compared to npos, not the text searched or the text wanted. Connect-then-read-first-word is repeated in every test, and the cut test needs a whole parameterised fixture for one boolean. The word-encoding test also misses some script forms: a mode step without route, a command with a routed mode, and raw bytes written as packed hex. Tighten the tests and close those gaps.

The running_server fixture in these tests gives the reporter three streams: out, err and a json stream. Most assertions are hand-written substring checks, EXPECT_NE on find against std::string::npos, often with the searched text streamed after them so a failure is readable at all. Where that streaming is missing, as in the AcknowledgementsAreCheckedAndCounted byte check or the disconnect line in SlowReadingAndTheServersDisconnect, a failure shows only two numbers. I want one predicate, contains, shared through refserver_fakes and used with EXPECT_PRED2, so gtest prints both arguments on failure and every check reads the same way. The packet tests probably want the same predicate, so it belongs in the fakes and not in this file.

Nearly every test opens with connect_to followed by read_word, both asserted. The server sends its first word after a service connects, so those two steps always go together. I will fold them into connect_and_read_word on fake_service. Its return value has to be false if either step fails, so ASSERT_TRUE stops at the same point it does now. StepsPutTheirWordsOnTheWire and ContinuousRequestsOnePacketAtATimeAndPlacesEach keep the separate calls, because they read the first word themselves and compare its bytes.

The cut test uses a TestWithParam fixture, a one-field cut_case struct and an INSTANTIATE_TEST_SUITE_P with a naming lambda, all to flip one boolean. A plain loop over true and false inside a single TEST is shorter. It also lets me share the assertions both branches have: the "cut after 1000 of N bytes" line, resends equal to 1 or 0, and passed() equal to from_start. I lose separate test names for the two cases, but each running_server is built inside the loop, so the runs still don't share state. The program test gets the same treatment: status is checked once against flip ? 1 : 0, and read_text goes away in favour of streaming the file's rdbuf into an ostringstream.

The json stream in the session fixture is used by a single assertion on stream 4's read_begin and window. The JSON event format is already covered from the program side, which checks "stream":2,"read_begin":150,"window":265 in the real file. So I will pass nullptr to the reporter here and drop that check. I also remove the explicitly deleted copy operations from running_server. It holds ostringstreams, a std::thread and a unique_ptr, so it probably cannot be copied anyway, though the compiler will be the real judge of that.

The word test needs new cases. I will add "mode 1 1", which should put 0x01,1,0,0 on the wire next to the routed mode's 0x06. I will add "command 2 5 1 mode 2 route", which should encode as 0x06,2,5,1, so a routed mode inside a command changes the leading byte the same way. And "raw 01 02" becomes "raw 0102", to pin down that packed hex gives the same bytes as hex separated by spaces. The comment notes that the two raw steps, split by a wait, together make the word 1,2,3,4. That still depends on the script parser accepting packed hex, which I need to confirm before the test can pass.

I keep the 300 ms check that no second word arrives while a request is open, but I move its explanation into the failure message, so the reason appears in the output and not only in a comment. The counts, expectations and exact error prefixes checked with rfind at position 0 stay as they are. Only the substring checks change form.